The cordshift-cli command line can convert a tree of wiring files and list a folder, but it has no way to check an existing destination tree against its source without writing anything. After a conversion, or when someone hands over a converted folder, there is no way to confirm that every file a run would produce is there, says what its source says, and that nothing extra is present. A `verify` command is wanted. It should take SRC, DST and `--direction`. It should check `--model`, `--lower`, `--upper` and `--notation` only when they are given. It should print a table with a summary or, with `--json`, one JSON object. Its exit status should say whether everything matched.

Today RunCli registers two subcommands, convert and list, through AddConvertCommand and AddListCommand. Both fill a shared ParsedWords with the raw text of the direction, notation and side. FinishOptions then turns those words into enums and normalises the roots with WithTrailingSeparator. Dispatch is a single ternary: if convert was parsed, run it, otherwise run list. A third command needs its own options struct, a builder, a branch in that dispatch, and new text in the footer, which documents the exit statuses and the JSON shapes.

The comparison itself belongs in the batch layer as VerifyTree over TreeVerificationOptions, beside the conversion run. This file only parses arguments and reports results. The key parsing detail is that verify's model name, limits and notation count only when given. Convert has defaults, for example notation starts as kAbNotation, so verify cannot reuse those fields. If it did, an absent --notation would silently mean "ab". I keep separate string fields in ParsedWords and store the CLI::Option pointers that add_option returns. In FinishOptions I copy a value into the tree options only when the pointer exists and the option reports it was given. That leaves the optional fields of TreeVerificationOptions empty otherwise. --direction stays required and reuses words.direction, so tree.direction can simply copy run.direction after it is computed. Both roots also go through WithTrailingSeparator, so paths in the report are joined the same way a run joins them.

Refusals and an unreadable source tree should read exactly as they do for convert. So rather than write a second formatter, I build a RunResult with outcome kEndedEarly and copy in the verification's refusal and unreadable-folder fields. I then call RunEndReason against the source root and get the existing wording. With --json, the reason goes into the JSON object. Without it, the reason goes to standard error through WriteReasonLine, and the table is printed only when nothing failed.

The exit status works like this. A refusal means the options themselves are bad, as with --lower 3000 against --upper 2000, so it maps to kExitUsage, just like a usage error. Otherwise the command returns kExitSuccess only when nothing failed and EveryFileMatches holds. Skipped files count as fine, since a run would pass over them too. Missing, differs, fault, extra and an unreadable source tree all map to kExitRunFailed. The footer and the header comment for RunCli both need to state this.

On edge cases: the option pointers should start as nullptr and be checked before dereferencing, even though they are always set once the subcommand is built. The --notation check accepts only the ab and seq words, and leaving it out means either notation matches. Any exception still falls through to the existing "unexpected failure" path.

Tests should pin the following. After a convert, the text table shows each file by its name from the root, with the summary line counting match, missing, differs, skipped, fault and extra, and exit 0. Then delete one destination file, add an extra file, and change one limit in another. The table should then show missing, extra and a differs line with source and destination line numbers plus the expected and found texts, and exit 1. The JSON output should give result "differs", the counts object, per-file entries with absolute paths, and an extra entry carrying only its destination. Finally, a lower limit above the upper should give exit 2 and the familiar refusal reason.